Dropped files and file-dialog answers reach the program converted into the Windows-1252 program code page. A name with a character that code page lacks, such as Polish "Ł" or "ł", cannot come through intact, and neither can a name that is not valid UTF-8. Such paths should arrive byte for byte as the file system spells them, so every file can still be opened.

Today the dialog test drops "/tmp/Price £1.csv" in UTF-8 and expects the handler to receive it with the pound sign as the single byte 0xA3. The FLTK event test and the file dialog test expect the same narrowing. The conversion into the program code page is what loses data. "Łab/Cena-ł.csv" has no Windows-1252 spelling. A name that is raw 0xB3 is not UTF-8, so it has no defined conversion. The Trash tests already call FromSystemPath and ToSystemPath around MoveToTrash only to undo that narrowing. The fix I want is to stop converting at the UI boundary and hand paths through exactly as the file system spells them. Patching the code page with a fallback would still lose bytes.

The test for this file should drop four paths: plain UTF-8, the Polish folder and file name, the raw 0xB3 name, and a folder. It then checks that dlg.dropped matches them byte for byte. The driver comments on Drop, UserDropFiles and AnswerFileDialog need to say "as the file system spells them". The Trash tests can drop their code-page helpers. Code that displays these paths probably needs a look.